The packaged-app registry still speaks in Windows registry terms on every platform. Callers count "sub-keys", list "sub-key names" and get back a loose map of named "Application" values, and they have to check themselves that all five values are present and filter names by the "AppX" prefix. On Linux, where the apps come from Flatpak and Snap .desktop files, this is an awkward fake registry. I want the registry to hand out installed apps as plain typed records, with incomplete ones already left out, so the catalog and any future callers stop depending on registry vocabulary.

Right now the Linux Impl keeps one string-to-string map per app in `keys`, filled with the registry names ApplicationName, ApplicationDescription, ApplicationIcon, ApplicationCompany and AppUserModelID. The public methods `subKeyCount`, `subKeyNames` and `applicationValues` return those maps as they are. The catalog's `makeApp` then walks `kValueNames` to reject incomplete entries and copies values out by string name. Its `poll` also filters names on "AppX" again, although the header already promises that only AppX names come back. So the completeness rule lives only in the catalog, the same value names live in the catalog and in the Linux backend, and the header comment has to list Linux folders and a Windows key path side by side.

I'll give the registry a small record type with a key, name, description, logo path, company and app id. `app(key)` returns one of these or nothing, `appKeys()` lists the keys, and the count method becomes `changeCount()`. The header then only documents meaning, and each backend's .cpp says where its sources are. I'm not keeping the map and just adding typed accessors, because that leaves the completeness check with the callers. Where a key is missing also differs by backend. On Windows a value can be absent, but on Linux every field is always filled in.

Edge cases: on Windows the count covers every sub-key of the classes key, not just apps. The doc has to say that the reading may count more than the apps and is only good for spotting changes. A Windows app with any of the five values missing must come back empty, the same rule the catalog enforces today. Description and logo may be empty strings without making the app incomplete; on Linux the logo is empty when `findIconFile` finds nothing. Dropping the prefix filter from `poll` relies on `appKeys()` returning only AppX names on Windows. I should look again at that enumeration loop to confirm it filters, since the filter isn't visible here.

Other changes follow. `<map>` moves out of the header into both backend sources. The catalog's member becomes `registry` and `makeApp` shrinks to field copies. Tests should pin that `app()` on a fixture folder returns the expected name, description, logo, company and app id, that `appKeys()` comes back sorted, that an unknown key yields nothing, and that on Windows an Application key missing one value is treated as absent.